The "centre text on a column" arithmetic (column minus two pixels per character) is copied by hand into many screens: the player slot, dialog titles, the options and statistics dialogs, the specials menu and more. It should live in one shared place, so all these screens centre text the same way and the rule is written once.

In ShowSlot the title "Player N" and the kind name are each placed with their own inline expression, 89 minus twice the string length, cast to int16_t. A function for exactly this, CentredOn, already exists, but it sits in the panel fields code and is declared in that header, so dialogs and menus have no clean way to reach it without pulling in panel internals. I am moving it next to DrawText and TextWidth in the text module, keeping the same body and the comment without its mention of the panel. Then every hand-written copy can call it. I am not switching to TextWidth-based centring because the four-pixels-per-character rule is what the small font and the existing layouts assume, and the positions must stay identical.

Since the formula is unchanged, ShowSlot's output should not move. A test could check that CentredOn(89, "Player 1") gives 89 minus 2 times 8, which is 73, and that an empty string returns the column itself. Other callers, such as the panel fields file, now get CentredOn from the text header, so their includes probably need checking.